The switch in FrameCentring's event filter has its case labels flush with the switch keyword, and one comment runs past the line limit. This doesn't match the formatter style the rest of the code follows. Formatting should be consistent across the project with no change in behaviour, so that running the formatter leaves nothing to tidy.

In the event filter, the switch on event->type() has its case labels at the same indentation as the switch itself. The comment about the frame being learned once the window is mapped also fits on one overlong line. The formatter probably wants case labels indented one level inside the switch and comments wrapped at the column limit. Other files are getting the same treatment: includes sorted into order and a long QImage chain joined onto one line. So I'm applying the formatter's output rather than restyling by hand.

The logic must not change. A Hide event still calls Finish(). Move, Resize, Paint and WindowActivate still call Finish() and then CentreOn(window_, area_()), but only when FrameIsKnown(window_) is true. Every other event falls to default, and the filter still returns false. I'm only reindenting and wrapping the comment onto two lines. No test needs to change, but the existing centring tests should still pass, and rerunning the formatter should produce no further edits.